Running a batch of statements through the database connection is slow. Each statement is handed to the connection's dedicated database thread, and the caller then blocks until that thread has run it. Because a batch posts statements one right after another, every statement pays a full sleep-and-wake round trip on both threads. The hand-off should be fast for back-to-back statements, with no change in results or error behaviour.

Today Post locks FQueueLock, pushes the task, notifies FQueueCv and waits on FDoneCv until task.Done, which is a plain bool read under the lock. The worker sleeps on the same lock as soon as the queue is empty. So with a stream of small statements, each one costs two condition-variable sleeps and two wakeups. I want both sides to spin briefly, capped at about 150 microseconds with periodic yields, before falling back to the condition variables.

To do that, Done becomes a std::atomic<bool> so the caller can poll it without the lock, and an atomic FPosted counter gives the worker something to spin on. FWorkerSleeping lets Post skip notify_one when the worker is awake. FDoneWaiters lets the worker skip notifying FDoneCv when no caller has gone to sleep. The destructor also has to bump FPosted so that a spinning worker notices FStop. Both FWorkerSleeping and FDoneWaiters are only changed under FQueueLock, which avoids lost wakeups. I will also drop the unused FOpenCount, add a cached upper-cased driver code FCode, and add a SetConfig helper.

Tests should cover:
- a long batch of posted statements that all finish with correct results;
- shutdown while the worker is idle;
- an exception raised on the worker that still reaches the caller.